Packet and transaction ownership in the remote server code is passed around as raw pointers. Every failure path has to remember to delete them, and that is easy to get wrong. Handing a packet off should make the transfer of ownership explicit in the signatures, so the receiver frees it on every path and callers cannot leak it or free it twice.

Today `remote_server::flush_outgoing()` allocates a `zorv_socket_packet_buffer` with `new`, writes the outgoing bytes into it, and passes the raw pointer to `write_queue_packet`. It relies on the comment that the callee takes the packet in every case. On the receiving side, `write_queue_packet` and `queue_transaction` each `delete` by hand on their early-return paths: when there is no connection, and in `write_queue_packet` also when the socket is not connected. I am changing `write_queue_packet`, `queue_transaction` and `answer_transaction` to take `std::unique_ptr` by value. Ownership then moves at the call, and each early return frees the object automatically. So `flush_outgoing` has to build the packet with `std::make_unique` and `std::move` it in.

Taking `unique_ptr` by value rather than by reference makes it obvious that the caller gives the object up. Other callers also need updating, such as the test helper's `send_game_text`. The manager's queue functions probably need to accept `unique_ptr` too, and `pending` probably becomes owning; that still needs a look. A test should send game text with no connection, and again with a connection that is not yet connected. In both cases nothing should leak or be freed twice, and `outgoing_length` should still reset to zero.